A few source files no longer match what the project's code formatter produces. Some statements are wrapped more narrowly than the column limit needs, one call overruns it, and a trailing comment is out of alignment. Reformatting them would keep formatter checks clean and spare future diffs unrelated whitespace churn.

In `SideSums`, the `pass` template splits its three span parameters over two lines even though they fit on one. In `score_impurity_with`, the weighted-variance sum for the right child breaks after `w_right *` although the whole term fits within the limit. Elsewhere, the `visit_node<false>` call in `offer_by_sums` runs past the limit, and the comment on `layers_` in `AbsoluteSides` is one column out of line with the comment below it. All of these look like code edited by hand, or formatted under an older configuration, and never re-run through the current style.

The fix is to run the formatter over the affected files and accept its output, not to hand-wrap them into some other shape that the next run would undo. Nothing changes except whitespace and line breaks, so no behaviour, test or signature is affected. I only need to confirm that the project still builds and that a formatter check run over these files reports no further changes.